The end-to-end test that drives the staged program under X11 carries its own helpers for finding our windows: the tray icon, which of our managed windows are on screen, their frames and their titles. It also spells out its own "the program is up" check: the name on the session bus plus the shortcut written to defaults. Another test file repeats that same readiness check word for word, and further X11 tests will want the same window queries. These should live in the shared test support so every test reads the X server and waits for startup in the same way.

Right now this test file opens with a block of static X11 queries in its anonymous namespace. `isTivela` matches our WM_CLASS. `frameOf` combines the geometry reply with root-translated coordinates. `viewable` checks map state. `trayIcon` walks the tree recursively for our window that carries `_XEMBED_INFO`. `shownWindows` filters `_NET_CLIENT_LIST` down to our viewable windows. `titledWindows` keys those windows by `_NET_WM_NAME`. Only `popover`, which picks the 420 by 600 window, and the lightness sampling below it are specific to what this file checks. The rest is generic knowledge about how to read our windows off the X server.

The fixture's launch also waits inline until the bundle ID is registered on the session bus and `Paths::defaults()` contains `shortcutDisplay`. The other fixture's `waitUntilUp` contains the same lambda under a shorter comment. Two copies of the definition of "up" will drift the next time the app's startup signal changes. So I want one definition that both files call.

For the readiness check, `stageDir()` already lives in TestWorld, so staged-program knowledge has a home there. I'll add `stagedProgramUp(int milliseconds)` to TestWorld, built on the existing `waitUntil` helper, and have both fixtures call it with their `slow` budget. The other file's `waitUntilUp` becomes a one-line forward. That keeps its callers untouched and avoids touching every call site. TestWorld then needs `core/Paths.h`, the QDBus headers and QSettings, since `Paths::defaults()` returns settings. It probably shouldn't depend on the `_s` literal operator, so I'll write the key with QStringLiteral there.

For the window helpers, I'd rather not fold X11 code into TestWorld. That file is about the person's files and the stage, and pulling xcb into everything that includes it is wasteful. A separate `support/x11/XWindows.h` next to FakeXApp fits better, with the helpers in a `tivela::test::XWindows` namespace. This file then takes `using namespace tivela::test::XWindows`. `popover` stays local and keeps calling `shownWindows` and `frameOf` through that using-directive. I need to make sure nothing local keeps a name that collides with the shared ones, or lookup becomes ambiguous.

Edge cases should carry over unchanged if I move the bodies verbatim. `frameOf` returns an empty QRect when either reply is missing. `trayIcon` returns `XCB_WINDOW_NONE` when the tree query fails, and it checks `isTivela` alongside a non-empty embed property before descending further. `shownWindows` reads at most 1024 entries and divides the byte length by 4. I won't change any of that in the move. After the move, the QDBus includes in this file may no longer be needed here, but other parts of the file might still use them, so that needs a look before pruning.

No new behaviour is intended, so the existing end-to-end tests are the check. The popover, tray and titled-window assertions in this file, and the startup waits in the other fixture, should pass exactly as before. Startup should still fail the test within `slow` milliseconds if the bus name or `shortcutDisplay` never appear. If a future X11 test picks up `trayIcon` or `titledWindows` from the shared header, it will exercise them further. Writing a dedicated unit test for the helpers would need a live X server anyway.